The command-line parsing for the board's numeric options has become a long run of near-identical branches. Each of --verifiers, --queue, --verify-seconds, --connections, --per-client, --request-seconds and --idle-seconds repeats the same parse, check-range, fail, assign pattern, with its bounds typed twice: once in the check and once in the error text. This makes it easy for the message and the real limit to drift apart, and tedious to add new options. I want these options handled uniformly. Each limit should be stated in one place, and the accepted ranges and behaviour for users should stay unchanged.

Today main walks argv and has a separate else-if for each numeric option. Every branch calls ParseWholeNumber on Next(i, argc, argv) with a hard-coded low and high, writes into n, and calls Fail with a hand-written message like "--queue needs 0 to 10000". It then stores int(n) into a field of BoardSettings s: verifiers.count, queue, verifiers.limits.wallSeconds, and the front fields connections, perClient, requestSeconds and idleSeconds. The only differences between the seven branches are the option name, the two bounds and the destination field. The bounds are typed twice per branch, so the message and the check can disagree and nothing would notice.

The same code suggests two easy fixes. One is a small helper function that takes the name, bounds and an int reference. That still leaves one else-if per option. Instead I want a table keyed by option name, each entry holding low, high and a pointer to the int setting. The loop can then do a single find and fall through to the existing "unknown option" failure when the name is missing. The table has to be built inside main after s exists, because the pointers refer to s's members. A std::map is fine for seven entries; it needs the <map> include. The error text is built from the option name plus std::to_string of the bounds, so it can only ever state the limits that are actually enforced. The ranges I carry over are 1–64, 0–10000, 1–3600, 16–100000, 1–100000, 1–3600 and 1–3600.

A few edge cases need care. The lookup sits after the string options like --web and --sim in the chain, so those still match first, and none of their names collide with the table keys. Next still advances i and presumably handles a missing value as before. n is declared outside the shown lines and is reused. low and high are int64_t, so they should match what ParseWholeNumber expects, which is worth a quick check. Each setting field must really be an int for the pointer type to compile. If one is some other type, the compiler will say so.

For tests, each option should accept both of its endpoints and reject values just outside them. Each should store into the right field, which catches swapped pointers. Each failure message should read "<option> needs <low> to <high>", identical to the old wording. An unknown flag should still produce the unknown-option error.